Several test files each define their own small helper that reads a whole file as raw bytes, under names like ReadBytes and ReadAll, and one test writes the same logic inline. These copies should become one shared test utility so the tests read files the same way and there is less duplicated code to maintain.

The NMEA log test has a local ReadBytes that opens the path with std::ios::binary and builds a std::string from istreambuf_iterators. It uses this to feed each log into LineAssembler. The settings and registry tests carry near-identical ReadAll helpers, and the store-file test builds the same string inline to check that a damaged file is left unchanged. These are all the same helper in different forms. I want one shared test::ReadFileBytes in the test support namespace, probably beside RecordingMessages, and each copy should call it. I am not keeping a local wrapper, because that would just keep the duplication under another name.

The shared helper must keep binary mode, since the logs and the corrupted registry bytes contain arbitrary bytes, including 0xA5-patterned ones. Several tests compare its output exactly against the original bytes. The helper probably needs to be declared in a header those tests already include, and every test target needs to link it. The existing checks, such as the exact-bytes comparisons and the per-log fix matching, already cover the behaviour, so the test assertions themselves should stay as they are.